The source and target file classes carry single-record helpers that nothing needs any longer: reading one whole 188-byte record from the source, and writing one record to the target. Dead entry points invite misuse and muddy the interface. They should go, leaving only the head and batch calls, with the documentation matching.

Today SourceFile::ReadRecord takes the pointer from NextRecord and copies kPacketSize bytes into the caller's buffer. ReadHead does the same but copies only kHeadSize bytes and still moves on a whole record. On the target side, TargetFile::WriteRecord is a thin wrapper that calls WriteRecords with a count of one. My understanding is that callers now use ReadHead and the batched WriteRecords, so the two single-record forms are probably unused. I still need to search the project to confirm nothing calls them before I delete them. I would rather remove them than keep them as conveniences. WriteRecord adds nothing over WriteRecords(p, 1), and ReadRecord is a second way to advance the source.

The TargetFile class comment says a write failure "is reported by the next WriteRecord(s), Flush or Finish". That wording names the wrapper, so it needs to say WriteRecords, Flush or Finish instead. Nothing else changes: WriteRecords, Flush, ReadHead and the write-failure reporting stay as they are. No new test is needed. The project should build, and the existing tests for ReadHead and WriteRecords should still pass.